The transform dialog, like the other editors, reaches into the scene's records and a record's word slots by casting indices to size_t at every call site. It splits and re-reads each record by hand to learn its type and transform. This makes the dialog noisy, and its word indexing inconsistent with code that already uses int positions. It is easy to get wrong. The dialog should read the current record, check that it ends in a transform, let its values be retyped, and write it back, with no raw slot access or casts in the dialog itself.

Today transform_dialog splits the current record into a RecordWords with split_record, indexing scene.records with a size_t cast of scene.current. It then calls has_end_transform on those words. show_values reads working.slot through a cast of transform_word(n, i), and retype_value takes its word as a size_t so the caller must cast transform_word's int result. On accept, join_words writes back into scene.records, again through a cast.

The rest of the scene code is moving to parse_record, which gives a type, a transform and the words, and to scene.record(i) and words.word(i), which take int. I'll follow that here. I parse the record once, test has_end_transform on the parsed record, and copy record.words into working. retype_value then takes an int and writes trial.word(word), and show_values reads through working.word. I'd rather use the shared accessors than keep a local cast helper, because the other editors drop their own as_point copies for the same reason.

The guard stays as it is: the dialog does nothing unless scene.current is at least 1 and the record ends in a transform. What remains to check is that has_end_transform accepts a ParsedRecord, and that word() returns a reference usable as an lvalue, since retype_value assigns through it. A test should pin down that retyping a value changes exactly the word at transform_word(n, hit), that an empty answer leaves the record unchanged, and that cancelling leaves the scene's record untouched.